Every element in the panel and the menus shows the same generic file icon, whatever file it points to. Elements should get a fitting icon: the icon for their file type, the program's own icon, or an "unknown" icon as a fallback. The page for putting in elements should also preview the chosen file's icon, so users can tell elements apart at a glance.

Today the main window's elementIkon ignores the file name and returns one shared m_filIkon, the style's file icon. That is why every element looks alike. The main window gets a helper that picks an icon per file: first an extension icon file, then a kind icon for films, music and pictures, then what the platform finds in the file, and last "ukendt". When an item is inserted, the chosen icon is handed to the element box through a new pure virtual visIkon on its interface. So Tboksform has to implement it and needs a place to show the icon on the input page.

I am adding a fixed 32 by 32 QLabel with scaled contents under the drop hint. visIkon sets its pixmap from the icon at 32 by 32, which matches the panel's size. The label starts empty. A test should check that after visIkon the label holds a 32 by 32 pixmap.